An account whose friends have never shared anything never gets its friends'-shares stamp set. Each refresh finds the list from the beginning whole and empty. The current code refuses to trust an empty first list, so it asks again from the beginning on every refresh and never moves on to asking since a stamp. A one-off empty reply from the service should still not be trusted. But once an empty first list has come back in a few passes, the account should be taken to have no shares and behave like any other account.

Today `loadFriendsSharedArticlesFromGoogleSince` writes `LastFriendsShareRefresh` only if the shares load, the list is whole, and the list "vouches". It vouches when `since` is not "0" or when it named at least one record. That guard exists so a glitchy empty reply can't push the stamp past shares made earlier, which would leave them unlisted for good. The side effect is that an account with truly no shares never vouches. It asks with `since` "0" forever and pays for one empty full list each pass. The code's own comment treats that cost as acceptable, but it never ends. I'll keep the guard and count how many passes came back whole and empty from the beginning, storing the count in the `info` table through InfoStamps. Below the limit, I bump the count and return without stamping. At the limit, I write the stamp. A failed load or a list that is not whole still returns early, without stamping and without counting. I don't reset the count when a first list does name shares, because the stamp moves then anyway and the empty-first path is no longer reached.

The test injects empty friends replies for every pass. It then checks that the stamp stays empty through passes 1 up to one below `MostEmptyFirstFriendsLists`, and that it is at least now after pass `MostEmptyFirstFriendsLists`. A further refresh's friends requests must then no longer carry `&ot=0&`.